The one-shot device enumeration, WM profile listing and device-kind detection helpers in the DShowMgr namespace hand their list to the session as an untyped pointer, so a session can read a block as the wrong kind of record. The session's extension block is moving to a typed pointer, and these untyped helpers must stop being defined here so the code builds cleanly.

Today RunOneShot fills a TSourceParams with the purpose, the caller as context, IgnoreMediaNotify as the callback and a void* extension. It sets the request to MEDIA_OP_READ with the MEDIA_REQ_DSHOW_SOURCE tag and runs a local CDShowMgr. EnumMediaDevices, EnumWindowsMediaProfiles and DetectMediaDeviceKind are thin wrappers over it. DetectMediaDeviceKind seeds nDeviceKind from the caller and copies it back only on success. TSourceParams::pExtension is becoming a TRecordPointer, which accepts only the listed record types and returns null from Get for any listed type other than the one it holds. Assigning a void* to it will no longer compile, so RunOneShot in its present form cannot stay. I could make it a template or add typed overloads. But the same helpers are also defined in the other source, and that copy never wrote the detected kind back, so the two have already drifted. Dropping the helpers from both places is simpler than keeping two copies in step.

Whoever called these three functions still needs a look. They probably have to build the request themselves with a typed list pointer, or use an entry point kept elsewhere. Tests should check three things. An enumeration with a null or mismatched list fails. The profiles purpose returns false when the extension holds a device list. Detection updates the caller's kind only when the run succeeds.